The Page Layout dialog does not match the layout users expect. It has no "Use As Default" check box and no Help button. Its preview picture also redraws as the Across and Down numbers are typed, when it should keep showing the layout the dialog was opened with.

The dialog should gain both controls. "Use As Default" should be read when OK is pressed. Help should do nothing and leave the dialog open. The existing clamping of typed numbers to the allowed range must keep working. This brings the dialog in line with the Print Setup dialog work done alongside it.

Today both edit-change handlers, OnAcrossUpdate and OnDownUpdate, go through PagesTyped. That first calls KeepPagesInRange for the edited control. It then reads both edits with GetDlgItemInt and pushes the pair into m_preview.SetPages whenever both parse. An empty edit leaves the picture alone, but any valid number redraws it straight away. The preview is otherwise set once, in OnInitDialog, from m_nPagesAcross and m_nPagesDown. The template has the preview, the two labelled edits, and OK and Cancel stacked on the right. It has no check box and no Help.

To make the picture stay put, I can simply drop PagesTyped. I'll point the two update handlers straight at KeepPagesInRange. I could keep PagesTyped and guard the SetPages call with a flag, but that leaves dead reading code behind. Clamping is the only behaviour on typing that should remain. The SetPages call in OnInitDialog already gives the "opened with" picture, so nothing else needs to change for that. The header comment on the private section should say the preview keeps showing the opening numbers.

For the new controls, I'll add IDC_USE_AS_DEFAULT and IDC_HELP_BUTTON to the dialog class, plus an int m_bUseAsDefault that defaults to FALSE. I'll add a DDX_Check for it in DoDataExchange after the two validated fields. Whether the value is actually taken on OK depends on the overridden OnOK running data exchange, which still needs a look. On layout, the preview ends at y 114, so the check box goes beneath it at (7, 120)–(120, 130). I'll grow the dialog height from 122 to 139. To fit Help in the right-hand column without going past the new bottom, OK and Cancel move up to 82–96 and 100–114, and Help sits at 118–132. Help gets no handler. Since only IDOK and IDCANCEL end a dialog by default, clicking it should leave the window open. I'll note in the template that it has no action.

The main edge case is an emptied edit, which used to be special-cased in PagesTyped. Now it simply has no effect on the picture. Out-of-range numbers are still corrected by KeepPagesInRange. A typed number that is valid but different must not repaint the preview either.

The picture test changes meaning. It should open the dialog with a given across count, type something else, and check that a pixel inside the first of three columns keeps the colour of the opening layout. White should follow from opening with three, and grey from opening with one. Opening with three and typing "" or "1" must stay white. A second test should click Help and check the dialog is still visible. It should then check the box, post OK, and expect IDOK with m_bUseAsDefault true. The same test can cover the Print Setup dialog's now-enabled parameters box and its inert TitleBlock and Help buttons.